The case-mapping tables are currently built lazily at runtime, on the first call to the accessor, behind a function-local static. I want them computed entirely at compile time. That removes the first-use initialization and its thread-safe guard, and makes the tables usable in constant contexts.

Right now `Tables()` holds a function-local `static const CaseTables`. Its constructor fills `lower` and `upper` with the identity mapping for all 256 codes. It then applies case pairs through a lambda that captures `this`, probably including the entries from `kScatteredPairs`. Because the constructor isn't constexpr, every call pays for the static-init guard check, and the tables can't take part in constant evaluation.

The constructor only loops, assigns into `std::array`, and calls a lambda, and all of that is allowed in a C++17 constexpr constructor. So I'll mark it `constexpr` and define a namespace-scope `constexpr CaseTables kCase`. `Tables()` stays as a thin accessor returning that object, so callers don't change. I'll keep the accessor rather than make callers use `kCase` directly, because that keeps the edit local.

The constructor body between the pair lambda and the closing brace still needs a check that it stays constexpr-legal. That means the data it reads, such as `kScatteredPairs`, must be constexpr. It also rules out any non-literal types or non-constexpr library calls there.

A test can `static_assert` a few mappings, for example that ASCII 'A' lowers to 'a' and that an untouched byte maps to itself. It should also check that the runtime results match the previous behavior.